The battery gauge always looks live, even when the level it shows is old because fresh readings stopped arriving. Users can't tell a current reading from a stale one. The gauge should look faded and carry an explanatory note, both on hover and for screen readers, while its value is stale, then return to normal once fresh data arrives.

Right now paintEvent renders the gauge into an offscreen surface pixmap, draws the level text onto it, and blits it with a temporary QPainter at full opacity. Nothing tracks whether the value is current, so there's no way to make it look old. I'll add a setter that takes a note string, where an empty note means fresh. I'll store the note as the accessible description and the tooltip, so sighted and screen-reader users get the same explanation. I'll tie the faded look to isEnabled(): setEnabled(note.isEmpty()) works as a free flag, though it won't grey this widget by itself because paintEvent draws with fixed colours. Painting then sets the painter's opacity to a shared StaleOpacity constant, kept in StaleLook.h so other stale widgets can fade the same way.

If the note matches the current accessible description, the setter returns early, so repeated calls don't repaint or churn accessibility. The catch is that someone else setting the accessible description or enabled state could desync this, so it's worth checking whether anything else sets them. A test should check that a non-empty note disables the widget and sets the tooltip and description, and that an empty note restores the enabled state.